The formatting fingerprint an HTML parser computes for each element is slow on pages with long attribute values, links above all. It hashes tag names, attribute names and values one UTF-16 unit at a time. Hashing should stay consistent for equal elements but cost much less on long strings, so parsing link-heavy documents does not stall here.

Today `formattingFingerprint` hashes the tag name and each attribute with a per-unit FNV-1a loop. The comment assumes names and values are short, but long attribute values such as hrefs make that loop the cost. I want to consume four char16_t units per step. I memcpy them into a uint64_t, which avoids aliasing and alignment trouble. I xor that into the state, multiply by a 64-bit mixing constant and fold the high bits down with a shift. Any leftover tail of up to three units keeps the FNV-style single-unit step. Seeding with the string length keeps strings that differ only in length from landing too easily on the same value.

The result only has to be equal for equal inputs and spread reasonably, because equal attributes in any order are still summed. The exact bytes read through memcpy depend on host endianness, which is fine for an in-process hash. I need the cstdint and cstring includes. A test should check that elements with the same tag and the same attributes in a different order get equal fingerprints. It should cover values of lengths 0 to 9 so the tail path is exercised, and confirm that values differing in one unit usually differ.